The POP3 batch reads the server's UID listing with its own line handling, while the rest of the check reads the same listing a different way. A message's UID in the batch should always match the UID that the check journal and the deletion step see, so deletions are decided on the same identity.

Today AdoptUidListing walks FUidListing line by line, uses ListedNumber to get the message number, and stores the whole raw line in FUids under that number. Anything loose in a server's line, such as odd spacing or trailing characters, stays in the stored string. The reconciliation and archive code now match messages by UID taken from the shared listing parser. If the batch's UID differs in form, a journaled copy might not be recognised as the same message. So I want the batch to use that same parser and to store a normalised "number space uid" string built from each entry.

I am keeping the value format of FUids, not changing the map's type, so the code that reads FUids probably needs no change. I still need to check that it splits on a single space. Which lines get dropped now depends on the parser, not on ListedNumber, so malformed or zero-numbered lines need a look. A test should feed irregular spacing and a duplicate number, then check that the stored string and the UID the parser gives for the same listing agree.